The stage-management test file keeps its helpers (Click, FakeStage, the ManageStageTest fixture, PrepareView) in anonymous namespaces while the tests sit at global scope. That mix causes problems when this file is compiled together with other test sources, through name clashes or linkage warnings. The helpers and the tests should share one file-specific scope so the file builds cleanly next to other tests.

Right now the file opens an anonymous namespace for Click, the fixture and FakeStage, closes it before the first TEST_F, and opens a second one just for PrepareView. The TEST_F and TEST bodies in between are at global scope. Each TEST_F test class derives from ManageStageTest, and that base has internal linkage. So the generated classes have external linkage and depend on an internal-linkage type. When several test sources end up in one translation unit, as in a unity-style build (probably the case here), GCC can warn about this with -Wsubobject-linkage. Generic names such as Click or PrepareView can also collide with helpers of the same name in other test files.

I will put the whole file, helpers and tests alike, inside one named namespace, cmanagestagetest, closed at the very end. That gives everything the same linkage and a name unique to this file. The other option would be to move the tests into the anonymous namespace, but that does nothing about collisions when files are merged, because all the merged anonymous namespaces become one. gtest macros work fine inside a named namespace, and test names are unchanged. The check is that this file, and any combined build that includes it, compiles without warnings or redefinitions.